Saving the parameter file can leave a broken file behind. It is opened for writing in place, so it is truncated at once. A failure partway through, such as a full disk or an error on close, then leaves a partial parameter file under the real name, and the earlier version is lost. Saving should give either the complete new file or leave the old one untouched. It should also not write through a link that already sits at that name.

Right now CPara::WriteParaFile opens the path with std::fopen in "w" mode, held in a unique_ptr with a local FileCloser. It prints every section with fprintf, then reports success only if ferror is clear and fclose returns 0. Those checks tell the caller that something went wrong, but by then the file is already truncated and half written. fopen also follows whatever is at the name. The spectrum files already promise that none is left half-written under its name, so the parameter file should meet the same standard.

I'll use safefile::CSafeFile in place of the raw handle. Open(path) gives a FILE* through Get(), so all the fprintf and WriteReal calls stay as they are. At the end, file.Commit() takes over from the ferror/fclose pair. I still need to confirm its contract: Commit should check the stream for errors and close it, and only then put the content under the name. If Commit is never reached, the destructor should throw the partial output away. With that, FileCloser has no other use and goes. The early return when a component pointer is null still comes before anything is opened. Tests should check three things: a successful save produces the same text as before, a failed save leaves the previous file intact, and a link already at the path is replaced rather than written through.